The song text cache holds on to every text it has read and never looks at the song files again. If another program, or another computer sharing the data folder, changes, removes or replaces a song file, a full-text search keeps returning the old result until the program restarts. Searches should see such outside changes on a local folder and on a network folder alike. Because this check costs something on every search, the search benchmarks should also show what a warm search costs in each case and what it costs once one file has changed.

Today BM_TextSearchWarm builds a default SongTextCache, runs one search to fill it, and then times repeated searches that never touch the disk. That was the point of a cache that never rereads, and the existing test ARepeatedSearchReadsNoFile enshrines it: it removes 1.dat, rewrites 2.dat, and still expects the old hit. That is the bug. A folder shared with another program or computer goes stale without any sign.

The cache is getting two ways to notice outside changes, chosen through a SongTextCache::ChangeCheck passed to its constructor. kFolderWatch relies on the folder's change reports, which suits a local folder. kStamps stats every song file on each search, which suits a network folder where change reports probably can't be trusted. The warm benchmark has to take that mode as a parameter, so I keep the hit and miss captures on kFolderWatch and add miss_stamps to price the per-file stat. The stamp check runs on several threads, so wall or thread time would understate it. I switch these benchmarks to MeasureProcessCPUTime.

A modification time is only as fine as the clock. A second change inside that resolution leaves no trace, so the cache rereads any file changed in the last few seconds on every search. The generated folder is brand new, so without care the "warm" numbers would really be cold reads. BenchFolder therefore sleeps 3500 milliseconds after GenerateDataFolder, before the store loads, so every file is at rest. That adds a few seconds to the run once, and I think that is acceptable. The alternative of backdating every file's times would be a trick that real use never sees.

I also want a number for the common real case: one file changed between searches. BM_TextSearchWarmAfterOneChange reads 1.dat once. With timing paused, it writes the same bytes back through WriteFileAtomically with FileSync::kNone in each iteration, which replaces the file the way another program would, and then times a miss search. Only that one file should be read again. I pull in core/atomic_file.h, plus chrono and thread for the sleep.

The tests carry the correctness side. ARepeatedSearchReadsNoFile is replaced by a suite run under both checks. It covers a rewrite in place at the same size, removal, re-creation, growth, replacement by a renamed file, a rewrite that restores the old modification time, and a folder put where a file was. Each case must change the hits as expected. The mtime-restoring case is the hard one for stamps, so the stamp probably has to include more than size and mtime. Whatever it uses still needs a look. A second test covers a song left out of one Preload, for example one in the trash, whose file changes meanwhile. It must be read again when it is included later.